The test and source files are formatted inconsistently. Short function bodies sit on a single line, while short `if` guards are split over two lines. The layout should follow one project-wide style so that reviews and diffs stay readable and nobody hand-formats code differently from file to file.

In this test file, the `ColorRef` helper is written as a one-line function with its body on the same line. `TearDown` puts its `if (device)` guard and the `device->Release()` call on separate lines. Other files have the same habits: one-line getters in the surface code, and split early returns in the sound engine. None of them does the opposite. The real need is one consistent formatting rule applied everywhere, probably a formatter configuration. That beats fixing this file by hand, which would drift again.

Under that rule, function bodies always break onto their own lines, even one-liners, and a short single-statement `if` stays on one line. Lines that run too long wrap. The behaviour must not change at all: `ColorRef` still packs r, g and b into the low, middle and high bytes, and `TearDown` still releases the device only when it is set. The existing tests should pass unchanged, and that is the only check needed. Other files in the same batch get the same treatment.